LineStore asks its memory resource for chunk bytes with an alignment of 1, but gives them back without naming an alignment, so the resource sees a different alignment on the way back. The memory-tracking test never noticed, because it only compares sizes. The test should catch a block returned with the wrong size or the wrong alignment. A faulty or unknown return should not make the test itself free memory wrongly, and the store should give every chunk back exactly as it received it.

Today `TrackedMemory` records only the byte count of each block. `do_deallocate` flags an unknown block or a size mismatch, but it forwards every call to `new_delete_resource()` with whatever the caller passed. A block it never handed out still goes to the underlying heap. A block returned with the wrong size goes there with that wrong size. A mismatched block also stays in `outstanding`. Meanwhile `ChunkRelease` calls `deallocate(bytes, bytes_)`, which probably falls back to the default alignment of `alignof(std::max_align_t)`, while `NewChunk` allocates with alignment 1. The test can't see that mismatch at all.

I'll store a pair of size and alignment for each block and compare the pair on return, with the fault message naming both. When the block is unknown, I record the fault and return at once, so nothing foreign reaches the heap. When the pair differs, I record the fault but free the block with the size and alignment it was handed out with, then erase it. The underlying resource then always gets a consistent call, and the test stays well-behaved even while it reports a store bug. I also considered just adding an alignment check to the existing branches, but that would still pass bad arguments downstream.

On the store side, the chunk release needs to pass `alignof(char)` explicitly. `NewChunk` should use the same expression rather than a literal 1, so the two sides can't drift apart. The existing test that grows, refits, cuts, moves and clears should then report no faults and leave nothing outstanding. Its comment should say blocks come back as they were handed out, not just with their size.